The Tools menu has no way to match the current chart against a second chart for marriage compatibility, that is, Ashtakoota points and Manglik dosha. Users need a Tools menu entry for Compatibility, placed next to the Muhurta Tool, so they can run this check from the main window.

CMainFrame::BuildMenus fills the Tools menu from a list of command ids passed to add(). The first group runs Ephemeris, Graphical Ephemeris, Muhurta, Change Transits and Triple Transit Report. After a separator come the preferences and location items, then the copy and save window items. The new command needs an id, kCompatibility (283), next to the other tool constants. It also needs a row in the command table with the label "Com&patibility" and its status text. I give it no shortcut, because Ctrl+P is probably already taken by printing. The menu only looks up ids, so I insert kCompatibility right after kMuhurta, keeping the match-making tools together.

The handler that opens the compatibility dialog still needs a look, because if the id isn't dispatched the menu item does nothing. The data-driven test that lists the vantaro commands should include kCompatibility, so it checks that the command is registered and handled like its neighbours.